The agreement test between the fast and exact decimal conversions only uses roomy field widths, such as F30.9, E12.4 and E15.7. Tight fields are never compared. These are fields where the zero before the point must be dropped, fields that overflow to asterisks, and fields with exactly fifteen decimals or sixteen digits. A shortcut that goes wrong there would go unnoticed, so the same every-magnitude agreement check should cover those cases too.

Right now expect_same_everywhere compares f_fast against f_exact and e_fast against e_exact only at widths with plenty of room. The quick Fw.d path has its own logic for crowded fields. It counts the shown digits as the larger of the rounded value's digit count and decimals + 1. When the length exceeds the width and the rounded value is below 10^decimals, it drops the leading zero. If that still doesn't fit, it fills the field with asterisks. It also omits the minus for a value that rounds to zero, and it accepts at most fifteen decimals. None of those branches is reached by the current widths, so a mismatch with the exact road could pass silently.

I'll add cases inside the same helper so every random magnitude exercises them. F6.4 and F5.4 cover the leading zero kept, dropped and overflowing, especially for small negative values. F24.15 sits right at the quick decimal limit. F5.0 covers the no-decimals case and asterisks for large values. For the exponent form, E10.4 and E9.4 squeeze the field, E24.16 pushes the digit count, and E7.1 is nearly minimal. The assertions compare against the exact conversion rather than hard-coded strings, so they pin down agreement in every case, including whichever road the fast code falls back to.